The text and menu module is tied to the firmware's program state and to the tachometer. The menu cursor is hard-wired to CProgramState.MenuItem, and the yes/no prompt that shows the rotation speed formats RPM and Hz itself. As a result the generic UI code cannot be used or tested without the whole device state. The module should stay generic. Menus should still remember their cursor, and the rotation prompt should look and behave as it does today.

Right now MenuSelect binds its cursor directly to CProgramState.MenuItem. AskTacho, for its part, reads RotFreq, RotRpm and FreqDimension, fills TachoValueText and TachoUnitText, moves the unit item's x, and redraws TachoItems every 100 ms. That is why the text module includes state.h, signal.h, tacho.h and cmath, and carries its own TruncToInt. None of it is text handling. I'm going to invert the dependency instead of moving the includes around. MenuSelect will read and write through a pointer that defaults to a module-local cursor, and a setter will install the state field. Passing nullptr to the setter restores the local cursor, so no caller ends up with a dangling null. AskTacho becomes a generic live prompt that takes the question row, the wait period and a refresh callback. The tacho-specific drawing moves out to whoever owns the rotation data; asktacho.h is probably where it goes. A null refresh just waits for a key.

The existing bounds check on the cursor (reset to 0 when it is at or above n, or below 0) stays as it is. The firmware's state setup must call the setter, or menu positions will stop persisting. Every AskTacho caller needs to move to the new wrapper. Tests should cover three things. First, the cursor persists across MenuSelect calls, both with the default cursor and with an installed one. Second, nullptr reverts to the default. Third, the live prompt calls refresh before every wait and returns true for button 1 and false for button 3.